When a macro fails to load partway through, for example because a table row is damaged, the previously loaded macro ends up partly overwritten, leaving a mix of two macros. Callers are also never told the load failed. A failed load should leave the old macro intact and report the failure, so that macro running code can react.

Today showMacro calls LoadMacro with a target that points straight into the shared LoadedSteps, LoadedSubRoutines and LoadedElseCheck arrays. LoadMacro reads the steps table first and then the subroutines table. If the second read throws a RunTimeError, the steps are already replaced and the subroutines are not. After the message box, showMacro just returns, so cboMacros_Click and Get_Macros_Details cannot tell success from failure. The MacroRunIndicators code elsewhere wants that answer: it has a selectMacro that switches the combo and reports whether the switch took.

I'll have LoadMacro build and return a whole MacroRecords, and hand it to the macro runner with setMacro only once both reads succeed. I prefer this to adding a rollback, which would need copies of the old state anyway. LoadedElseCheck duplicates sub.elseOnTimeout, so ReadMacroSubRoutine drops that output parameter. showMacro, Get_Macros_Details and cboMacros_Click return bool: false after the error message, true at the end. On failure the start-up preference steps and the index-7 continuous-play reset are skipped. A test should damage the subroutines table and check two things: the previous macro's steps are unchanged, and false is returned.